Each cell change is turned into its journal line on the thread that records the edit, before the line is handed to the background writer. That formatting slows the editing path. The calling thread should only hand the event over, and the line should be produced off that path.

Right now Journalforer::endring builds a JournalHendelse, turns it into text with JournalLinje, and passes the QByteArray to JournalSkriver::legg. The writer thread in kjor only appends that ready-made data to its buffer. So all the serialization work lands on the caller, which is the thread doing the edits. The writer already runs on its own thread and batches jobs, so that is the natural place to do the formatting.

I'll add a legg overload that takes the event by value and stores it in the Jobb as an optional field. kjor then formats the event when one is present and falls back to data otherwise. That keeps the QByteArray overload and the rest of the job handling unchanged. Numbering, lagt_ and the wakeup follow the same path as the byte overload. Endring moves the event in, so the caller copies the event once and never formats it. The header has to include Journal.h and <optional>. A test should check that lines queued as events come out byte-identical to JournalLinje of the same event, and keep their order when mixed with raw lines.